When the FAT reader meets a damaged folder (a directory that loops back on itself, a chain that runs into a free cluster or past the volume, two entries sharing one directory, nesting too deep), the whole volume fails to open with a corruption error. Everything else on the disk becomes unreachable. The volume should still open, each damaged folder should be flagged and reported while keeping what was read from it, and the rest should be read normally. A root that cannot be read at all should still stop the open. Names and file data on images written by other systems, and on images with larger sectors, should match what mtools shows.

Today the hostile-image tests expect the open to return kFileCorrupt for each kind of directory damage. That covers a back-pointing entry, a folder whose chain leads to itself or into a free cluster, a FAT32 subfolder pointing at the root, and a 257-level nesting. The directory walk probably passes the first such error straight up, so a single bad cluster in one subfolder hides every other file on the volume. The tests already check that what was reported before the damage stays in the tree. The new behaviour goes one step further: finish the walk.

The intended model is that a damaged folder is marked with a damage code and a list of marked folders is kept on the tree. The folder keeps whatever entries were read before the break, its siblings and the rest of the volume are still walked, and the open returns kSuccess. I prefer this to dropping the error silently, because the caller has to be able to tell. The CLI can then print one "damaged folder" line per entry, with its path and error text, and end the command with a failure. Keeping the code on the folder, rather than a bare flag, lets that message say what went wrong. In the tests I want a compact way to assert which folders were marked and with what. The plan is a helper that joins their paths in walk order and appends "!" to any folder whose code is not kFileCorrupt, so a stray code shows up in the comparison string.

The cases need care. The "second cluster leads back to the first, after its end entry" case is not damage, because reading stops at the end entry, so it expects an empty list. When LOOP.BIN is turned into a second name for INNER, the test expects SUB/INNER to be the marked folder. The nesting test expects exactly one marked folder at depth 257, with the record count capped at 257. On the end-of-chain table, the reserved but non-end values (0xFF7, 0xFFF7, 0x0FFFFFF7 and 0x0FFFFFF0) mark SUB. A FAT32 entry with its top four bits set must still be followed. SUB/F12.TXT must be found in every loop case, which shows that reading continues after the break.

The root is the exception. If the root cannot be read at all, there is nothing to show, so a truncated image still fails (the truncation test expects kHandleEof), and a root cluster of 0x0FFFFFF0 still returns kFileCorrupt. A FAT32 root whose chain breaks only after its first cluster is different: the root itself is marked and first.txt is still found.

Other parts change alongside this. Short names move from Windows-1252 to code page 850, and a leading 0x05 now decodes as 0xE5. Long names are only used when their sequence and short-name checksum agree, so the unit-test helper for long entries has to carry the checksum. Sector sizes beyond 512 need to be accepted. The CLI needs to report the marked folders after a successful unlock.

To pin all of this against an outside reference, I add a parameterised test over names.img and 1,024- and 4,096-byte-sector images for FAT12, FAT16 and FAT32. Each image is opened and must have no damaged folders. Every path, with "/" appended to directories, is compared as a sorted list against an mdir listing. Every file's copied-out data is hashed with SHA-256 and checked against a sums file in sha256sum layout: the digest is the first 64 characters and the path starts at offset 66. Reading those text fixtures line by line needs sstream. The test names replace '-' with '_', since gtest does not accept dashes in parameter names.